The test helpers mix two naming styles for types. The glyph mask struct, its cell enum, the placed-text struct, the page image alias and several test-local structs and enums are written in snake_case. Other test types such as HuepadTest already use CamelCase. The difference makes a reader stop and ask whether a name is a type, a function or a variable, because helpers like text_mask, overlay and copy_page use the same casing. All test type names should follow one convention, CamelCase, with no change in what the tests check or how they behave.

In this header, the struct holding a mask's cells is named glyph_mask. Its nested enum is cell, with the values kOutside, kBlank and kGlyph. The struct for a text at a position is placed_text. text_mask returns a reference into a static cache keyed by text and size. overlay builds a combined mask from several placed texts. mask_on, mask_is, text_is and texts_are take these types as parameters. The mask_is and text_is overloads that work on a copied page take page_image, an alias that comes from another testpix header. So the helper functions share one case style with the types they take and return. In a line like glyph_mask m = text_mask(...), nothing tells the type apart from the function.

Constants are already named kScreenWidth, kAnyColour and kNotTheColour, and the fixture is HuepadTest. So the project clearly uses CamelCase for types and the k prefix for constants. The snake_case type names are the outliers, and the fix is to rename the types. I keep the function names as they are, since snake_case functions match the rest of the helpers. I considered a typedef bridge so that old names keep compiling. I'm not doing that: these are test-only headers, every user is in the test tree, and keeping both spellings would defeat the aim of one convention.

In this file I rename glyph_mask to GlyphMask, the enum cell to Cell, and placed_text to PlacedText. Every qualified use of an enumerator has to follow, such as GlyphMask::kGlyph in text_mask and in mask_on, and GlyphMask::kOutside in overlay. The enumerator names stay as they are. The cache type in text_mask changes its value type, and the loops in overlay and texts_are change their element types. The page_image parameters become PageImage, and that only works if the alias in the page-image header is renamed at the same moment, along with its uses in copy_page, at, same_pixels and read_snapshot there.

Other files have to move in step. Test files that name testpix::glyph_mask in using-declarations need GlyphMask instead. Local test types should follow the same rule: the preview enum becomes Preview, and row_case, code_case and handover_case become RowCase, CodeCase and HandoverCase. Names from other helper namespaces appear too. The huetest bytes alias and the testsupport png_picture and file_size_limit types need the matching renames where they are defined, as Bytes, PngPicture and FileSizeLimit. I still need to grep the whole test tree for each old name so none is left behind, including any comments or failure messages that mention a type by name.

One edge case is name clashes. Cell as a nested name inside GlyphMask is fine. I should also check that PlacedText and GlyphMask don't collide with anything already in testpix or brought in by using-declarations. Aggregate initialisation like {0, 0, kRows[row]} and {14, 0, "\x07"} is unaffected, since the member order and defaults of PlacedText stay the same. The size default of 1 stays too.

No new test is needed because behaviour doesn't change. The check is that the whole test suite compiles and every existing test still passes. A leftover old name would show up as a compile error, and that is the most likely failure. Running the suite also confirms the rename didn't disturb the text_mask cache or the overlay logic, since their bodies change only in type spelling.